When labels are lent into a neighbouring house, how much further from the rim each stands is kept as shared state on the fitter. Each caller fills it before a fit and must remember to clear it afterwards. Whether a fit respects lending therefore depends on what was last left there, not on what the caller asked for. That is easy to get wrong and hard to follow. Each fit should receive these distances together with the other settings that say how the house is fitted. A fit asked for without lending should see none, and the current placements and sizes should stay the same.

Right now `RowLimit` looks up the point in the member map `lentOut_` and pulls the label's limit in by the stored amount. Both `PlaceRow` and the fit test in `FitOneRow` go through it. Nothing passes that map in. `Spread`, `Lend` and `Rehouse` each write entries into `lentOut_` and call `FitOneRow` or `FitHouse`, then call `lentOut_.clear()`. The keep step in `Lend` goes further and assigns `lentOut_ = room` for one `FitHouse` call. So every fit quietly depends on whatever the previous caller left behind.

The cause is that the lending distances are an input to one fit, but they live as state on the whole object. Any new path that forgets to clear, or returns early before clearing, leaks those distances into the next fit. Any fit run in between, such as a nested or cached one, would see distances that were meant for another house. Reading `FitOneRow` alone gives no hint that its result depends on this map.

`RowFit` already describes how one house is fitted, through `quickFail` and `legible`. It is already passed through `FitHouse` and `FitTwoRows`, so that is where this input belongs. I will give `RowFit` a `const std::map<int, double>*` that defaults to nullptr. A pointer avoids copying the map on every call, and callers can build their map locally next to the call, so it outlives the fit. Passing a separate map argument alongside `RowFit` would only lengthen every signature for something that travels with the other settings anyway. With nullptr, `RowLimit` simply returns `outer`. That matches the old behaviour when `lentOut_` was empty.

`FitOneRow` currently takes a bare `bool quickFail`. It should take the whole `RowFit` instead and keep `smallest` as its own argument. `FitHouse` then passes `how` straight through instead of `how.quickFail`. `PlaceRow` and `RowLimit` also gain a `RowFit` parameter. `PlaceRow` gets no default, so the compiler points out every caller, including the two inside `FitTwoRows`'s `placeRows`, which already has `how` at hand. `FitOneRow` keeps a default of `{}`. Any caller using that default behaves as it did when `lentOut_` was empty, but I still need to check that none of them relied on a map filled somewhere else.

Callers need the following changes. In `Spread`, the lambda builds a local map and adds an entry only where `rooms[k - b] > 0`, as now. It then passes `{.quickFail = true, .lentOut = &lentOut}` to whichever of `FitOneRow` or `FitHouse` it uses. `Lend`'s host fit and `Rehouse` do the same. `Rehouse` only fills its map when `band_.combined`, and an empty map gives the same limits as no map. In `Lend`'s keep step I can pass `&room` directly, but I need to confirm that `room` really is a `std::map<int, double>`. The `room[l.point]` indexing suggests it is. Once every caller is converted, the `lentOut_` member and all the `clear()` calls go away.

Tests should pin down that fits with lent labels produce the same sizes and radii as before, in both the one-row and two-row paths. A fit run after a lending fit, but without lending, must be unaffected, which is exactly the situation the old shared state could break. It would also help to check that a label whose point has no entry in the map, or a call with no map at all, gets `outer` as its limit.